Code outside the schema sometimes needs the number the schema sets for a PRAGMA, such as a cache or page size. Today that number exists only inside the SQL text of the setting steps, so callers would have to copy the literal and risk drifting from the schema.

The schema keeps its setup as a fixed list of steps, and the steps whose kind is Step::Kind::Setting carry raw text such as "PRAGMA name = value" in step.a. steps() exposes the list, but nothing turns a setting back into a number. I want a lookup that takes the pragma name and returns std::optional<long long>. It should scan the setting steps, match the exact prefix "PRAGMA " + name + " = ", and parse the rest with std::from_chars, which needs <charconv>. The alternative is a separate constant next to kSteps, but that gives two sources for one value, so I parse the text the schema already runs.

The parse has to accept a value only if the whole tail parses as a number, so trailing text is rejected. A non-numeric setting such as a journal mode should be skipped rather than treated as an error, and the scan should keep going. A missing pragma returns nullopt. from_chars on a signed type also takes a leading minus, which matters for negative cache sizes. Tests should check that a known numeric setting returns its value and that an unknown or non-numeric pragma returns nullopt. Whoever used the removed page-cache memory helper probably needs a look too.